The code has drifted from the project's formatting conventions. Several class declarations keep their opening brace on the same line as the name, and some statements run past the column limit: a range-for over test sizes, a couple of calls to the system gzip, and similar spots in the tools and other tests. Reformat these so the whole tree matches the house style. The behaviour of the code and the tests must stay exactly as it is. The aim is a clean formatter run and readable diffs in later work.

Today the GzipFile fixture opens its brace on the class line. In RoundTripsThroughTheModuleAndTheSystemGzip, the braced list of sizes in the range-for wraps at an odd point. Two EXPECT_EQ calls around std::system also exceed the line limit. One of them puts the shell command and the expected 0 on separate lines in a way the formatter would not produce. The same pattern shows up elsewhere. SzddEncoder has a same-line brace. A one-line Shell helper needs its body expanded. Long fprintf calls and a ternary in the pack tool run too wide. The word table in the sample translation builder has ragged columns.

The change is whitespace and line breaks only. I will follow the style the formatter enforces rather than hand-tune each spot, so the next formatter run is a no-op. That means class braces go on their own line. Short function bodies are expanded. Long argument lists break after the opening parenthesis, or are aligned under the first argument, whichever the formatter picks. I won't rewrite any expression. For example, I will keep the size list literal and the folder-path string concatenations exactly as they are, because the goal is layout, not refactoring.

Because no tokens change, the existing tests are the check. The round trip over sizes 1, kGzipCopyBufferBytes, 2 * kGzipCopyBufferBytes + 1 and 700000 must still pass. So must the gzip -t, gzip -dc and gzip -9c exit-code checks and the pack tool's error-message tests. Nothing new needs testing. Rebuilding, and confirming the formatter reports no further differences, is enough.